Several test files each define their own QApplication set-up, and the copies have drifted apart. One also registers the kyp stubs, one creates a new application unconditionally, and the shared dialog helper sets no current program. I want a single set-up that every app test can use, with identical resources and program state.

The shared dialog helper builds its QApplication under the name "dialog_tests" and only calls RegisterKypResources(). The local copies in the other test files do more, and they differ from each other. The build-dialog copy also calls RegisterKypStubs() and SetCurrentProgram(Program::Kyp). The main-frame copy sets the program but always calls new QApplication. That would probably break if another suite had already created qApp in the same binary. Tests that see the same resources differently depending on which App() runs first are fragile.

I'll make the shared helper the superset. It reuses qApp when one exists, registers both resources and stubs, selects Program::Kyp, and takes the "app_tests" name. That means the header includes the stubs header, and I update its comment since it now serves more than dialogs. The two local copies become "using dialogtest::App;" and include the helper. Doing registration inside the static initializer keeps it to once per process. A test should check that the version resource lookup for Program::Kyp works, whichever suite starts first.